Reading and parsing the statistics files is tied to the panel layer today. The line parser sits under panel/, the two-part read threshold is a static member of the two-graph panel class, and loopstats parsing lives on kvrsgpLoopstats itself. Tests that only care about reading series still have to pull in panel classes and a panel support header to build fixture text or to force a two-part read. Parsing and file reading should stand as their own layer, usable and testable without the panel. Fixture text helpers should be shared across all test suites.

At present kvrsgpLoopstats carries its own parsing state. It sets m_lineRegex, m_filePattern and m_defaultFileName in Init, keeps m_nextTime, which it resets in ClearSamples, and overrides ParseLine and ParseLineState to call kvrsgpParseLoopstatsLine. The threshold that decides when a file is read in two parts is kvrsgpTwoGraphs::s_partsMinSize. Because of that, the read tests in this file and the follow tests have to reach into a panel class just to lower the threshold to 1, or to raise it to INT64_MAX to force a merged read. The parse header sits under panel/, and fixture text comes from a panel-specific support_panel.h.

I want parsing, spans and file listing to live under series/. Parse, files, span and a series reader move there. The two-part threshold becomes a free variable, kvrsgpPartsMinSize, owned by the reading code instead of the panel. Loopstats panel code then keeps only its UI setup: units, titles and conf files. The per-kind details (regex, pattern, default name, the carried time state) presumably move to a kind description that the series reader uses. That part still needs a check so that follow mode keeps resetting the line state on reload the way ClearSamples did. Fixture helpers move to common/fixture_text.h so the span and damaged-file suites can share them.

I could keep the static member and only move headers, but then every reader test would still depend on kvrsgpTwoGraphs. A free variable is the smallest way to cut that dependency. It stays mutable, which the tests need.

In this file the work is mechanical. I swap includes to common/fixture_text.h and series/kvrsgpParse.h. The test that cuts a large plain file into two parts and the test that destroys the panel during a two-part read both save kvrsgpPartsMinSize, set it to 1, and restore it. The tests should still pin the same facts. A two-part read yields the same samples as a whole read at every seam. Destroying the host mid-read finishes within 1000 ms. An out-of-memory read ends on the error screen and reloads, both with parts and merged.